The workbook chooser is Qt's own file dialog, and its labels, buttons, column heads and tool tips appear in English or in the system language. The rest of the window is Norwegian in every locale. The dialog should show Bokmål texts too, whatever locale the machine runs in, so the app reads as one language.

Today kelmoraApp has a defaulted constructor, so nothing ever installs a translator, and QFileDialog's strings fall back to Qt's built-in English. I want the constructor to install a Bokmål catalogue from a resource, :/translations/file_dialog_nb.qm. It loads unconditionally rather than by QLocale::system(), because the window is Norwegian whatever the locale. The translator is parented to the QCoreApplication, which then owns it. Several kelmoraApp objects can exist, for example one per test, so I tag the translator with an object name and skip installation when a direct child with that name already exists. If there is no application instance I return quietly, and if the load fails I delete the translator instead of installing an empty one.

The header needs an out-of-line constructor, with a note that the QApplication must already exist. The .qm resource and its build wiring still need a look. A data-driven test should open WorkbookDialog after creating the app and check each label, both buttons, the column heads and the navigation tool tips against their Bokmål text.